Choosing the input-data (indata) list in the review view and pressing print does nothing useful today. The user gets "Indatarapporten finns inte i denna version; ingenting skrevs ut" and nothing goes to the printer or to a PDF. The input-data report should print like the results report does: honour the dimensioning-path view setting, report progress in the memo, and produce a PDF beside the project file. Users need a paper or PDF record of what they entered.

In UtskriftButtonClick, material and results go through the shared print helper, and so does the valve list. That helper writes the title to the memo and finishes with "Klar". The input-data button instead calls a notAvailable lambda. It writes the title, clears the second memo line, and tells the prompter the report is missing. The tests pin that down with InputDataReportNotAvailableSaysSoAndPrintsNothing, which expects no print jobs and the message text. The cause is only that no input-data report existed. With a PrintInputData routine now in reports, the wiring is the only missing piece.

I route IndatListButton through print with the title "Utskrift av indata". I pass the same arguments as PrintResults: project, printSettings(), state_.DimPathView and the printer. That way the dim-path variant behaves the same way. I considered keeping notAvailable around in case another report needs it, but it becomes dead code, so I drop it. The material checkbox still takes precedence, because it is checked first.

For tests, I delete the "not available" case. I add Input rows to EachViewPrintsItsReport, both without and with the dimensioned path. These expect the title "Utskrift av indata" and a header of "INDATA" or "INDATA  Dim. väg". I assume the existing test body checks the printed output against that header, "Klar" in the memo, and the cursor reset. In PdfOfEveryReportBesideTheProject, I expect a file named Villa-indata.pdf, which probably depends on the report's file suffix "indata".